Saving a settlement totals every customer's open advances. Today that means going through the whole HVXGR57 advances table, because none of its lookups is keyed on open/paid status, so saves get slower as the advance history grows. The open advances should be found directly, so that save time tracks the number of open advances rather than the size of the table.

HVXGR57 is declared through SuiteTable with lookup keys on CUSTREF, ADVLINK, SETTLEMENT, SETTLELINK and SETITEM. Those cover fetching one customer's advances and a settlement's linked advances. The save path that totals open advances across all customers filters on OPENPAID, and no key covers that field. So that query probably reads every row and checks OPENPAID on each. The fix I'd rather not take is looping over customers and going through CUSTREF, because that still touches each customer's closed history. A single-field key on OPENPAID matches what the query asks for. I'll also put a short comment above the table saying which key serves which access, so the reason for the new key is clear.

Declaring the key isn't enough on its own. The query that sums open advances still needs a look, to confirm it actually goes through the new OPENPAID key rather than the old scan. Writes that flip OPENPAID have to keep the key in step. A test should change an advance from open to paid, then confirm the open total drops it and that advances of other customers are still counted.